The tests and the code they drive still use the opaque, numbered names of the old form designer. Windows are called form1, Form2 and MDIForm1. Controls are Picture1, Line_x, Line_d, Shape1, Shape3 and Text4. Handlers are Option1_Click, Picture1_MouseDown and Text4_KeyDown. Loaders are loadimage and read_dig_file. A reader cannot tell what any of these does without looking it up, and the zoom and fit tests read like puzzles because of it. Every window, control and action should have a name that says what it is or does. Behaviour must not change at all.

Today the application object hands out its parts under designer-style names. The zoom tests in this file reach into app.form1.Picture1 for the picture box, app.form1.Line_x for the x axis line, and app.MDIForm1.window for the outer frame's size. They choose a tool with Option1_Click, click the picture with Picture1_MouseDown, and load a chart with loadimage. Nothing is broken. The cost is that the names describe where a control sat in an old layout, not what it means. A test like ZoomTest reads "width of form1's Picture1" when it means "width of the picture in the image window".

I am renaming the model throughout, not adding aliases. Aliases would leave two vocabularies living side by side, and new code would keep picking the old one. The new names are these. form1 becomes image_window, Picture1 becomes picture, Line_x becomes x_axis, Line_d becomes ruler, Shape1 becomes cursor_marker and Shape3 becomes point_markers. MDIForm1 becomes frame, and Form2 becomes panel with Text4 as axis_values. The handlers become choose_tool, picture_press, picture_release, picture_pointer_move and axis_value_key. loadimage becomes show_picture, and read_dig_file and write_dig_file become read_project_file and write_project_file. The free functions that already had clear names keep them: zoom_picture, zoom_fit, fit_picture, fitted_box_size, image_to_graph and menu_view_reset. Fields on the window, such as fit_margin_width, fit_margin_height and window.width, keep their own names and only move under the new owner.

The rename has to be done in one step across the whole project, because a test that mixes old and new names will not compile. In this file the change is mechanical. It covers the SetUp that picks AddPoint and presses twice, the zoom-around-the-pointer test, the clamp test, and the FitTest loop over screen and picture sizes. Other suites use the same names and need the same treatment. The window test uses Shape3, Shape1 and Line_d. The history test uses Option1_Click, the mouse handlers and Form2.Text4 with Text4_KeyDown. The document test uses the dig-file functions and MDIForm1.ended. The production headers, the Qt view that reads these fields to paint, and any test helpers such as CalibratedChartTest or FakePlatform probably all refer to the old names too. I still need to go through them with a search rather than trust the compiler alone, since comments and strings can mention them as well.

The numbers in the assertions must not move, because a renamed test that changes an expectation would hide a behaviour change. The zoom test should still find the x coordinate at 3750 after one kZoomStep and a width of 1.25 times the fitted width. It should still return to the fitted width within 0.01 after four steps in and four out. The clamp test should still stop at a tenth of the fit and at 8 * 9600 twips, with height over width at 0.75. The fit cases should still land on the room left after the 24-pixel and 80-pixel margins.

Edge cases are few, but I want to watch for name collisions. The image window already has a window member, so image_window.window.width reads a little oddly but stays unambiguous. The indexed marker array is now point_markers[1], and it keeps the 1-based indexing the old Shape3 used. Nothing about indexing should change here.

No new test is needed, because the existing suites are the check. If every test that passed before still passes, with only identifiers changed, the rename kept the behaviour. What I will verify afterwards is that no old name is left anywhere in the sources.